The header that declares the Bluetooth LE notification messages does not follow the brace style used in the rest of the project. Each constructor whose body is empty puts its initializer list on one line and then takes two more lines for an opening and a closing brace. The rest of the codebase is being brought onto one consistent formatting style. This header should match that style, with no change in behaviour, so that later edits here yield small and readable changes.

In this header, every empty-bodied constructor puts its member-initializer line first, then a lone opening brace, then a lone closing brace. That applies to the private constructor of CzorBluetoothLeCharacteristicChangedMessage, which stores handle_ and length_, and to the public constructors of the four remote-device messages with kId 31 through 34. Other code in the project attaches an empty body to the end of the initializer line. The other files moving to the same style show the wider rule: braces for functions go on the same line as the signature, short ifs collapse to one line, and over-long lines wrap so the initializer list starts on a continuation line beginning with a colon.

Here I only join each empty body onto its initializer line. The signatures stay on their own lines. The initializer lines are already on continuation lines, so joining them should not push any of them past the column limit the other files seem to wrap at. That is probably why I leave the signatures alone and do not pull the initializers up onto them. Base-class arguments, the noexcept specifiers, the kId values and the member declarations all stay as they are. Nothing in the generated code changes: initialization order, access levels and the final specifiers are untouched.

There is no behaviour to test. What matters is that the build still compiles, and that the existing Bluetooth tests, such as the RadioPairing fixture, still pass unchanged. If the project has a formatter configuration, running it over this file should leave nothing to change, and ideally a formatting check in the build would catch this kind of drift from now on. That configuration still needs a look.